Writing i2ctransfer scripts for large tables is slower than it should be. Each line goes to the sink in many small pieces, and the numbers are formatted through temporary strings along the way. Since these lines make up nearly all of a table's script, each one should reach the sink as a single write. The text must stay byte-for-byte the same, because existing scripts and tests depend on the exact command format.

Today PutI2cTransferLine builds its line through many separate calls on the sink. It puts the command prefix, a std::to_string of the bus, " w", a std::to_string of the data length, '@', the 7-bit address through PutPrefixedHex, then each data byte with a leading space, and finally a newline. That is around twenty sink calls plus two temporary strings per line. A table's script is mostly these lines, so the overhead grows with the table size.

I'll assemble the whole line in a std::array<char, 64> on the stack and hand it to out.Put once as a string_view. The bus goes through std::to_chars, which needs no allocation, with 8 characters of room. Buses probably come in through ReadBusNumber, whose largest accepted value in the tests has seven digits, but the limit on target.bus itself still needs checking. The length digit can be written as '0' plus write.size() minus 1 because the frame is short: the expected lines show w5, so six bytes. Each byte is "0x" followed by two nibbles from kLowerHex. Byte zero is run through SevenBitAddress and the rest are written as they are, which keeps the present split between target and data. I'll hand-write the hex instead of calling PutPrefixedHex, because that helper writes to a sink, not a buffer. The worst case is 15 for the prefix, 7 bus digits, 4 for " w5@", 29 for the bytes and spaces, and 1 for the newline, well under 64. std::copy needs <algorithm>.

The test should fix the exact output for the default target and for a selected address on bus 0. It should write the hex, the JSON and the transfer line into one shared sink, so it also shows that the single write appends to what is already there.